Every waveform view (playing and recording, in every plugin instance) starts its own background thread to read waveforms, and each processor has to stop them all at teardown. One reader should serve all views, survive any single instance closing, and keep each view's audio separate.

Today PlayingThumbnail and RecordingThumbnail each own a juce::AudioThumbnailCache, and each cache brings its own TimeSliceThread. That is why the processor's destructor calls endViewThreads(), which signals every view's thread through endReaderThread() so they wind down together instead of one at a time. I plan to replace the per-view cache with a juce::SharedResourcePointer to one WaveformReader, which the thumbnails use as their cache. The reader then lives as long as any view holds it, so endReaderThread, endViewThreads and their declarations all go. setFile still has to drop stale data for a path that may now hold new audio, so it calls reader->clear(). Because the reader is shared, that clear probably empties entries used by other views too. That costs re-reading but should not show wrong audio.

The test pins down three things. Two views with same-named files in different instance folders show their own levels, loud and quiet. After one view is destroyed, the other still reads through the reader that remains. Rewriting the same path then shows the new level.